When a movie holds the same picture over several output frames, the converter still sends the whole picture to the encoder again for each frame. That wastes time on long still stretches. Repeated pictures should be passed on as repeats, and the test recording sink has to understand them too.

The frame sink interface is gaining a way to hand on "the same picture as before" without a new image. EncoderSink will forward it to the writer's repeatVideo. This file is the test's recording sink, which turns each frame into a number through a callback, notes how much sound had arrived before that frame, and keeps the sound samples. Because repeatFrame becomes pure virtual, the recording sink no longer compiles until it implements it. Reusing writeFrame would not work, because there is no QImage to number. The recording sink's own list already holds the answer: it pushes frames.back() again and records the current soundFrames alongside it.

I also count repeats so a test can check that repeats reach the target as repeats rather than as drawn frames. A repeat before any frame would make frames.back() undefined. Callers should never do that, so I leave it as a precondition. The BackgroundSink ordering test depends on this. After each k with k % 3 == 1 it expects the number to appear twice, with the same sound-before value both times.